With a compositing manager running, a see-through window of ours, such as an island, can leak into the captured picture after it has closed. When it stops drawing on part of its area, the manager keeps showing the old pixels until its next frame. The capture takes the newly fetched transparent pixels as the truth, so the island's old look slips through. What used to be drawn there should stay covered for the compositor lag, the same way parts our windows leave already are.

Right now each see-through window keeps one `pixels` buffer fetched from its pixmap. In `readSeeThrough`, that buffer gets overwritten whenever the window is stale or its part has moved. `apply` then uses it as a mask, so wherever the window now draws nothing, the grab is trusted. `holdLeftParts` only keeps whole parts covered that our windows left. It does nothing for pixels a window still covers but has stopped drawing on. Under a compositor those pixels show the old content until the manager's next frame, so the grab is wrong there.

I'll keep two fetched buffers and a `latest` index. When a valid buffer is about to be refetched, I flip the index and set `earlierUntil` to now plus `compositorLag`. An `earlier(now)` accessor then returns the previous buffer while it is valid and still inside the lag. `apply` should cover a pixel wherever either mask draws. The clock read in `holdLeftParts` moves into a shared `now()` helper that honours `setup_.clock`, so a test can drive time. Keeping a full second snapshot is simpler than diffing masks. The test should make a window see-through while the compositor is paused. It should then check that the island's pixels stay hidden in every picture during the lag and that the grab shows again after it. The existing closing case should run alongside it.